When a palette edited in the palette editor is applied to the chart with "Use in Chart", an open Bead Counts window does not show the palette's colour names. It keeps the old names until something else refreshes it. The window should pick up the new names at once, with rows that match the chart's legend, and it should do this without recounting the beads.

The palette editor works on its own colour list, WorkList, which is a separate object from the chart pattern's SharedColorList. "Use in Chart" copies that list into the chart. The Bead Counts form already refreshes names without a recount when a colour is renamed in place, as the existing test about renamed colours shows. The copy done by "Use in Chart" probably replaces or reassigns the chart's list in a way that the form's name-refresh path does not observe. So the form's name column goes stale, while the legend computed by MakeLegend has the new names. I need to check how UseInChart1 applies the list and make it send the same notification the rename path uses. Reopening or recounting the form would hide the symptom, but it would cost a recount that the rename case deliberately avoids.

The test builds a 6×6 chart, paints one pixel slate and opens Bead Counts, noting Tally.Recounts(). It then opens the editor, picks slate and presses AddBtn, and checks that WorkList is not the chart's list and that the table rows still match the legend. After triggering UseInChart1, it finds slate in the legend, requires a non-empty name, and checks that column 2 of that row shows the name. The rows must match LegendRows and the recount count must stay unchanged.